The X11 test support helpers have grown cruft. `clientArea` and the `QString` `PrintTo` overload no longer have callers, and the hotkey test polls with its own 3-second wait loop while a shared wait helper already exists. The wanted outcome is lean test support with one way to wait, so tests stay consistent and easier to maintain.

`clientArea` asks the server for a window's geometry and translates its origin to root coordinates, returning a `WindowFrame` of origin and size. The scanner tests are being reworked: they now list windows by id alongside a snapshot and no longer build `ScanResult` maps. After that rework, `clientArea` probably has no callers left, and neither does the `QString` `PrintTo`. I'm deleting both the definition and the header declaration, and keeping `wmFrame`, which still has uses.

The hotkey test has its own `waitFor`, which sleeps 10 ms between checks and gives up after 3 s. I'm replacing it with `x11::testing::waitUntil`, which pumps Qt events. That means including the test-desktop header and accepting the shared helper's default timeout of 5 s, so the time limit grows. The test behaviour to check is that each hotkey test still passes once it waits through `waitUntil`.